Opening a file to read and opening it to rewrite each repeat the same checks: that the open worked and that what was opened is a regular file. The temporary-name loop is also copied between the POSIX and Windows saves. Copies drift apart, so a fix to one can miss the other. The open and save paths should share this logic and behave exactly as they do today.

Today `FileHandle::openForReading` and `FileHandle::openForRewriting` both end the same way. If the handle is not open, they record `lastError()` in `error.system` and return an empty handle. If `keepIfRegular(file.fd_, error)` refuses it, they also return an empty handle. Otherwise they return the file. I'll move that tail into one helper in the anonymous namespace. It takes the freshly opened handle and the error, and returns either the handle or an empty one. Because it is a free function, it cannot reach the private `fd_`, so it passes `file.native()` to `keepIfRegular` instead. The reading path then becomes a single return.

The rewriting path needs care. It may fall back to a write-only open and set `readable_ = false`. I'm not certain that passing the handle through by move keeps that flag. So I save `readable_` before the call and put it back on whatever comes out. On failure it lands on an empty handle, which should be harmless, but that is worth a look.

Separately, the POSIX and Windows temporary-file loops each seed an `mt19937_64`, format ".%012llx.tmp", and try 100 times. I'll move that into a shared name source with the attempt count as a constant.

Tests should pin down the behaviour. A missing path should set `error.system`. A directory should be refused with the not-a-file reason. A write-only fallback should still come back not readable. Temporary names should keep the same shape.